The header comment of the PDU decoder no longer describes its behaviour. It says part files of concatenated messages are named stem + part number + ".smspart.txt", but the name also carries the sender. Its time-stamp rule is phrased only relative to the deliver's stamp. Anyone reading the comment to find or clean up part files, or to parse dates, would be misled.

The comment currently says each part of a concatenated message goes into the part store as a file named stem + part number + ".smspart.txt", holding one line of hex user data without the header. Part naming now includes the sender alongside the stem and the part number. That is the point: two senders can easily pick the same 8-bit or 16-bit reference, so a stem-only name would probably mix their parts. The exact format lives in pducoder_parts.h, which the engine also includes for its start-up clean-up of old part files. So I point the comment to that header rather than spelling out the suffix again, and keep a single place that owns the format.

The time-stamp line says status-report stamps get the "20" century "like the deliver's". That defines one case by another and never states the output. I am rewriting it to say plainly that every stamp, the deliver's and both of a status report, carries a four-digit year: "20" followed by the two digits sent.

This is a comment-only change. The tests that matter belong with the naming code. They should check that parts with equal references from different senders land in different files, and that every decoded stamp has the four-digit year.